The flag that records whether this assistant object holds a loaded character does not match the naming and typing style of the other members around it. It should match, with exactly the same load and unload behaviour in Show and Unload.

Today `characterLoaded_` is a `bool`. Show sets it only after `loadCharacter` succeeds. On later calls, Show unloads first only while the flag is set. Unload always asks the control to unload and clears the flag only when that succeeds. Neighbouring members such as `CarpetaWindows`, `NombrePersonaje` and `ValorSound` use a Spanish name with no trailing underscore, and the `Valor…` members use an explicit-width integer type. This flag, like `platform_`, is an odd one out. I am renaming it and making it an explicit-width integer that holds 0 or 1. I compare it with `== 1` rather than treating it as truthy, because only those two values are ever stored. I am also updating the header comment to say "1 while…".

The semantics must stay exactly as they are. Show after Unload must still work on a control that refuses to unload what is not loaded. A Show that fails after its load must leave the flag at 1, so the next Show unloads first instead of failing on "already loaded". Any other reference to the old name still needs a look, though the compiler will catch it. Tests should cover three cases: Show twice in a row, Show after Unload, and a Show that fails after loading followed by another Show.